The load benchmark no longer builds against the reworked layer load pipeline. Frame loads now take a single request record instead of a long list of positional arguments. Layer status is now a structured value, not a plain string. The upload header has moved into the render area. The benchmark should compile and keep measuring load-to-drawable time as before.

Today LoadToDrawable calls RequestFrameLoad(0, frame, file, false, false, true, 0), a string of unnamed booleans that is easy to misorder. The loader now accepts a TFrameLoadRequest. I fill in only the fields that matter: layer 0, the frame, the path, msg 0, and fromCustomList true, so the file loads directly without a listing first. The third boolean was the custom-list flag. I leave advPrt and local at their defaults, which I expect to be false, matching the old false, false. The test support helper FrameRequest builds the same record, but that is test-only code, so I set the fields inline here rather than pull in a test header.

The skip message concatenates GribFills[0].status. Status is now a TLayerStatus with a kind and a text, so the message has to use status.text. The include of grib/upload.h becomes render/upload.h. FreeFinishedLoader and UploadLayers still need checking for signature changes. The benchmark itself is the check that it still builds and runs.